Pausing a whole (fully buffered) buffer that has looping enabled does not reliably silence it. The card's output can start playing again after Pause returns, so the reported position keeps moving. A paused looping buffer should stay paused, with its position frozen until the next Play.

Today Pause clears m_playing and calls m_ring->Stop() right away. Only after that does it signal kStop and join the threads. Closing a card's output takes a while. During that window the watch thread of a looping whole buffer still runs, finds the ring stopped with the loop on, takes it for the end of a round, and starts it again. The fix is to change the order: end the threads first through StopThreads, then stop the ring. That leaves no watcher to restart playback. The self-stop case, where the buffer thread itself stops playback, stays with StopThreads. The next Play or the destructor joins it. Play's error path and the destructor should follow the same order. The destructor can just clear m_playing and call StopThreads without any condition.

A test should use an in-memory mono source, fully buffered, with a short loop window and looping on. It should play and pause over several rounds with different play times, so the pause lands at different points in the loop. After each pause, TellTime must stay unchanged across a later wait. The test needs a card, so it asserts HasCard.